Sending weather records to Weather Underground ignores the station's internet configuration. It always uses whatever proxy the environment sets. A station set to connect directly, or through its own proxy, should have its uploads go that way. Otherwise uploads can fail or take the wrong route.

Today the send command builds a default `platform::CurlHttpClient`. Its `HttpProxy` carries only an address and credentials. An empty address leaves curl to the environment's proxy variables, so nothing in the station's internet configuration reaches the request. The struct also can't say "direct, whatever the environment says", because an empty address already means "use the environment". So I am giving `HttpProxy` an explicit mode: environment, direct or given, with the address used only for given. In the client, direct sets `CURLOPT_PROXY` to an empty string, which stops curl from picking up the environment. I am dropping the user and password fields, so any other users of them still need a look.

A small `wuProxy` maps the `InetConfig` access type to the new mode. Any access value the configuration does not know falls back to the environment, the same as system. The send command loads the station's `InetConfig`. When that load yields nothing, it keeps the environment default. The test should pin down that direct, proxy (with the server address passed through) and system each give the expected mode.